On the default equal-area globe (angle 180 about 0/45), the whole sphere fits inside a boundary circle, and the antipode spreads over that circle. A line from a user's line file that runs through the antipode, for example along 45S across 180E, must be drawn up to the circle on both sides and never beyond it. This should hold for every line-file format (types 2, 3 and 4), at any spacing of points, with 180 written as 180 or -180, in portrait and landscape. Nothing checks this end to end today, so a line could escape the map unnoticed.

Near the antipode of the projection's centre, the mapping code already treats a small region specially. A nearby comment notes that within about 20 seconds of arc of the antipode, the direction of a point from the centre is lost in the rounding of its local frame, since a float longitude or latitude can be off by 1e-7 radian. The equal-area azimuthal map places a point at distance c from the centre at radius R sin(c/2). A point at the antipode could therefore land anywhere on the circle of radius R, and a segment crossing it could be drawn as a chord or spike that leaves the disc. The lower-level map tests check projections directly. I want a scenario that goes through the menus and the line-file readers to the PostScript page, because that is what users see.

To build the page, I drive the session as a user would. From the main menu I go to the map menu with 310, pick the default globe with 6, keep the default grid, turn contours on, draw with 1000, and choose the file in the line-file menu. Landscape needs its own choice (19, 0) and its own answers when the plot is written. Types 1, 2 and 5 are clipped to the grid's window, so for type 2 I turn clipping off first. Otherwise the clipping, not the projection, would decide what survives. I check the result with ghostscript for errors, read back the strokes, and require exactly one page.

I avoid hard-coding the page scale. I render a bare page with no file first, so I know how many graticule strokes come before the file's strokes. The file's first line runs from the centre (45N 0E) to 45S 0E, 90 degrees away, in one long step. Its first stroke starts at the centre and has length R sin 45, which gives both the centre and R on the page, in either orientation. Every later stroke endpoint must lie within R plus 0.05 pt. The page keeps 1/100 pt, and three points feed into the reference, which is why the tolerance is a little wider.

A test that only bounds the reach would pass if the line were dropped near the antipode. So I also require that the farthest endpoint comes within 0.05 pt of R, which proves the line actually reaches the circle.

The file generator writes the same points in each format:
- Type 3 uses a "code count" header followed by "lat lon" pairs.
- Type 4 uses "lat lon" pairs with a blank line ending each line.
- Type 2 uses fixed columns: two code digits, then longitude and latitude in 9 columns with 4 implied decimals. Alternating codes 11 and 22 separate the two lines.

The cases vary the step size (2, 0.5 and 0.1 degrees) and how 180 is written. The 0.1-degree steps land points inside or near the fragile zone around the antipode. One landscape case checks that the orientation does not break the bound.

This needs snprintf and std::pair, and the header that reads strokes from a plot file. Joining the typed answer vectors relies on a concatenation helper, probably already in the scenario helpers; that needs a look. Each case is a full run, so I keep the number of rows modest.